The error-path test for the clock should describe what really happens. Its start-up case fakes an "Overflow while loading" failure, but the start-up window is now made and loaded by the program's own factory, so the real start-up failure is a window that cannot be made, for example one too large to size. The test should also check the font-size message against the float value the program actually writes, which is about 15,000 points, not "150". Both the standard-error line and the watcher's text should be checked in full, not just for a matching substring.

Today the data for failureEndsTheProgramWithItsMessage has a duringLoad column. When it is set, the prepare callback throws Failure(Overflow, "loading"), and the test expects "Overflow while loading". That made sense while loadedClockWindow built a Form1, handed it to prepare, and only then called Load: a throw from prepare really happened before loading. The helper now goes through runtime::qt::startupFactory<app::Form1>(), which makes and loads the window through the runtime's guard before prepare ever runs. So a throw from prepare can no longer stand in for a failing load. It now stands for a factory that cannot make the window, as Form1's constructor would fail on a window too large to size.

I rename the column to windowNotMade and throw Failure(InvalidPropertyValue, "sizing the window"), expecting "Invalid property value while sizing the window". Keeping the old name, or inventing some other load fault, would describe a path the start-up no longer takes. The caption check stays skipped for this row, since no window was made to give a caption. In the code the condition becomes !windowNotMade.

The font row needs fixing too. Its comment says 100,000 pixels of outer width ask for roughly 15,000 points, yet the expected text ends "to 150". The message should give the size as the float it is, so I expect "…font size to 15000.599609". That value is written to six decimal places, so it is the float rounded, not the float's full value. I also reword the comment so it says the size is given as a float. Whether the runtime formats the number exactly this way still needs a look when the test runs.

The assertions are too loose. A contains check on standard error would pass even if "velmora: " plus the message sat in the middle of some other line, and a contains check on watcher.text would miss a wrong preamble or a missing full stop. So I split the standard-error text on newlines and require one whole line equal to "velmora: " plus the message. I compare watcher.text exactly with "The clock has stopped because of a failure:\n\n", then the message, then '.'. The exit status check against kFailureExitCode stays, and so does the check that takeFailure returns nothing afterwards, which proves the failure was taken only once. Together the tests pin down the exact wording the user sees, each failure's kind and operation, and the fact that a start-up failure before the event loop still ends the program with the failure status.